The profile storage layer writes files that others on the machine can read. A kill during a write leaves temp files in the folder that nothing ever cleans up. When a file is about to be rewritten without part of its content, such as a profile list whose bad entries are being dropped, the lost data is not kept anywhere. Tests also cannot fail the removals a journal performs. Written files should be private to the user. Stale temp files from dead processes should be removable. A copy of a file should be keepable before it is rewritten, and removals should be open to fault injection.

Today writeFileAtomically creates its temp file with mode 0644, so profiles are world-readable. The temp name is a dot, the target's name, ".tmp-", the pid, a dash and a counter. If the process dies between open and rename, that file stays forever. keepCorruptFile only renames a file aside, which does not fit a file that stays in use but is about to lose entries. The fault hook covers only Open, Write, Sync and Rename. injectFault also calls the hook while holding the hook mutex, so a hook that writes files itself would call back into injectFault and deadlock. A hook that ends the process would do so with the mutex still held.

I am adding a shared kPrivateFileMode of 0600 and using it for the temp file. The folders the program creates should use it too, which probably needs a look elsewhere. keepCopyOfFile reads the bytes and writes "<name>.corrupt-<timestamp>" next to the original. It accepts Empty and TooLarge reads as well as Ok, so an oversized file still gets copied. removeStaleTempFiles parses names strictly: a leading dot, the last ".tmp-", then digits, a dash and digits, with the pid at most nine digits so it fits a pid_t. The owner counts as alive if kill(pid, 0) succeeds or fails with EPERM, so files of another user's live process are left alone. I add a Remove step and export writeFaultInjected so the journal can ask the same hook. The hook is copied under the lock and then called outside it.

Tests should check that written files come out 0600 and that a copy matches the original byte for byte. They should check that only temp files of dead pids are removed, and that a hook on Remove can stop a journal's deletion partway through.